Tests across the suite still create scene entities with raw `new` and then pass the bare pointer to the scene's AddEntity. That hides who owns the entity. Test code should hand ownership to the scene explicitly, as unique ownership, and keep a typed pointer for later use. The test's behaviour must not change.

In the chopper kill test, two ChopperTestListener objects are created with `new`. One of them gets its `rejoin` set to `rig.chopper`. A loop then passes both raw pointers to `rig.scene.AddEntity`. Other tests in the suite follow the same pattern, so the fix belongs in a shared test-support helper, which I'll add as `krAddToScene` in tests/support/krSceneTestEntity.h. It takes a scene and a `std::unique_ptr<T>`, moves the pointer in, and returns the typed `T*`. Call sites then read in one line and no raw `new` is left. Where AddEntity's return value is stored directly, as with a player slot's driver, I can call AddEntity with the moved unique_ptr and keep `.get()` beforehand.

The `rejoining` listener needs `rejoin` set before it joins the scene. I can't fold it into one call, so I'll build it as a unique_ptr, set the field, and then move it in. The loop over an initializer list goes away.

The existing test still has to pin down the same things: the IDs, the listener notifications and the hull switching off.